Handoff states and entry modes are stored as raw numbers (0–3) and strings ("new", "edit", ""), and these values are compared directly all over the workstation code and tests. A typo or wrong number compiles and fails silently. The states should have names that the compiler checks, so readers know what "1" or "edit" means and mistakes are caught at build time.

Right now `ScanColours` tints `cmdViewTransfers` whenever a slot with a flight number has `HandoffState == 1`. `Form_KeyPress` routes Enter to `cmdNewFlightPlan_Click` or `cmdPositionReport_Click` by comparing `EntryMode` with the strings "new" and "edit". `ShowHandoffBanner` and `OpenFlight` use the same literals. Nothing ties 1 to "pending", 3 to "handed off", or "edit" to the form's edit path. A misspelt mode string would simply make Enter do nothing. I'll introduce scoped enums: `HandoffState` with Own, Pending, Accepted and HandedOff for 0 through 3, and `EntryMode` with None, New and Edit. Scoped enums are better than named integer constants because they refuse implicit comparison with stray ints or strings, so every leftover use fails to compile instead of slipping through.

The field types in `FlightSlot` and the state struct change too. Every assignment and comparison in the workstation, the flight display, the new-flight form and the accessibility code needs updating. The tests switch to the enumerators. They should check that behaviour is unchanged: Pending shows "ACCEPT", HandedOff shows "Handoff Sent", Own and Accepted clear the caption, accepting moves the state to Accepted, and `cmdNew_Click` resets a freed slot to Own. Anything that saves these values to disk probably still needs checking, so that the numeric values 0–3 stay the same.